When the command line is pointed at a production line database and a pool, the headless session wires records and pool serial numbers into each programmer in its own way. The window does this differently. The two paths can drift apart in checks, messages and behaviour. Command-line runs should use the line exactly as the window's settings would, so both give the same records, numbers and refusals.

Today Session::OpenLine takes a LineOptions, opens a LineStore itself, and picks the station name. It looks up the pool, parses its format into an optional PoolFormat that the caller gets back, and writes its own error text. UseLine then builds a StoreRecordSink and one PoolNumberSource per group. It hangs these directly on each programmer's RecordSink, NumberSource and NumberPool. The window goes through the programmer's own line handling instead, so the CLI duplicates that logic and skips whatever the programmer does when it uses the line. I will have the session hold a store::StationLine, the same class of object the window owns. OpenLine will take a LineSettings, call Use on it, and refuse with "Nothing was started: " plus the returned error. UseLine will point each programmer's Line at it and fill EditLineDb, EditStation and EditLinePool. The programmer's UseLine then sets everything up from those fields, as it does for the window.

That takes LineOptions out of this header and drops the format out-parameter. Callers that read the format, probably the command-line parser and whatever used it for the serial number's placement, need a look. It also takes out Group::poolNumbers, records_, station_ and pool_, and Close should stop clearing RecordSink and NumberSource by hand. Tests should pin the refusals for an unreachable database, a missing pool and an unknown format. They should also check that each group draws numbers through its own base, and that records reach the store or the pending file.